The filter module spends too much CPU while a cutoff sweep is moving. The trouble comes from two places. Every state-variable, MS-20 and comb design prewarps its cutoff with the library tangent on every sample during a sweep. The stereo paths also run their loops one channel at a time, including the saturators inside the resonance loops. I want the sweep path to be substantially cheaper on typical desktop targets. The output must not change: the same samples per channel, bit for bit where the arithmetic allows. Users should hear no difference, and the existing filter tests should still pass.

Right now TptCoefficients::tangent calls std::tan on pi·cutoff/rate in double and rounds the result to float. That runs per sample whenever a ramp moves the cutoff, and the library tan is expensive there. TptFilter::processSample keeps its integrator state in two vectors and reads and writes them every sample. Any loop that wants to keep the state in registers, or run two channels together, has no way in. TptCoefficients::set also recomputes r2 through a division even when only the cutoff changed.

For the tangent, I'll write a rational approximation of tan in double: the Cephes one on [0, pi/4], with reflection above that, tan(x) = 1/tan(pi/2 − x). The subtraction from a split pi/2 (high part plus low part) keeps the reflected argument accurate near the top. The whole point is that, after rounding to float, it agrees with std::tan. A faster float-only approximation would have been easier to write, but it would shift coefficients and break the tight-bound comparisons against JUCE's state-variable filter. The reflected and direct branches each need one division, so I'll select numerator and denominator rather than branch. That lets a two-lane SSE2 batch version (prewarpTangents) do exactly the same operations per lane. Edge cases: x = 0 must give exactly 0, pi/4 must give 1, and cutoffs up to 0.49 × rate put the tangent near 32, where the reflection matters most.

For the stereo loops, I want a small two-lane type. It holds SSE2 lanes where the target has them (x86-64 always does), and plain float pairs otherwise, switchable with a macro so the fallback can be tested. Each operator has to be the IEEE per-lane operation, with no FMA and no reassociation, so each lane reproduces the scalar code. I'll load and store adjacent floats through memcpy to avoid aliasing problems. fastTanh needs a lane version too. Its clamp must keep NaN the way jlimit does, which is why the operand order in max/min matters, and its tiny-input shortcut becomes a mask select.

Inside the MS-20 resonance loops, the Horner chain of fastTanh is the latency bottleneck. I'll add lowLatencyTanh: the same coefficients in Estrin's form, with the reciprocal of q computed while p is still being summed. It isn't bit-identical to fastTanh, only within an ulp or two. So the MS-20 step has to switch to it knowingly, and its header comment should say so. The lane version must match the scalar lowLatencyTanh operation for operation.

TptFilter also needs State, getState/setState and a static step() that returns all three outputs, so that processSample becomes a thin wrapper and outside loops can hold state locally. I'll add setTangent on the coefficients so a sweep moves g and h without redoing r2. Elsewhere, the MS-20 coefficients should recompute only what changed. The ladder character also moves to an in-house section (LadderSection) with linear ramps, which the module uses in place of JUCE's smoothers.

Tests should pin down several things. prewarpTan against std::tan over dense log-spaced cutoffs at the usual rates: the worst relative error should stay below about 1e-14, and float mismatches should be rare, at most one in 1e5. Exact values at 0 and pi/4. The ramp replacing SmoothedValue should match it sample for sample across retargets, fills and skips. The existing sweep test against JUCE's SVF should keep its tight bound.